Some word-bank rows have answers with trailing spaces, unclosed brackets or misspellings ("for ", "buy(", "est"). A pupil reading the prompt cannot know to type these. The bank should be mended so every answer follows from its prompt, and every prompt should fit on the dialog's prompt line.

The dialog is strict: it compares the typed answer byte for byte. So a row like 655, stored as "for " with a trailing space, can only be answered by typing an invisible space. Rows 577 and 581 end in an open bracket, and 406 holds a misspelling. These are faults in the data, not in the marker. The fix belongs in the bank. Making the comparison looser would also let "pen " pass, and it would accept "a bit" where "a bit (of)" is meant.

Once the rows are mended, the bank tests have to follow. The exact-row expectations change to the new values, and a new shape test checks that no answer has a space at either end and that brackets balance. It also checks that within a category one prompt maps to one answer, except the two pairs that share a prompt by design. The distinct-answer count drops by one. The comparison cases now show that the old spellings are rejected. Changing prompts can change their length, so in the Qt dialog test I also check that every row's prompt, drawn in item 1002's font, is no wider than that widget.